The code still uses inherited names that say nothing: a database class called TmyDataBase, window classes with Tf prefixes, and one catch-all "data" folder. The wanted result is clear, role-based class names and folders, so newcomers can find where storage, location handling and options live.

Right now UserAdministration includes its database pieces from "data/": ErrorReport, TmyDataBase and engine/DatabaseError. Its constructor takes a TmyDataBase& and stores it in m_db. Across the project the database class is being renamed to DataModule, and the storage headers are moving under "storage/". This file only uses the class as a reference and calls registerUserQueries on it, so there is no behaviour to reason about. The work is a mechanical rename: switch the three includes to the storage paths, and change the constructor parameter type. The matching header also has to change, both its forward declaration and the m_db member type, or the build breaks.

I'm not adding a compatibility alias for TmyDataBase. A temporary typedef would leave the old name hanging around indefinitely. Every other file that uses the database class also has to change together with this file: LoginSession, PermissionLoading, CompanyData and the main window. The test is simply that everything builds and the existing user administration tests still pass unchanged.